Escaping output fields always copies the last few bytes of each text into a scratch buffer before the vectorised scan, even when those bytes sit inside a larger block of input lines. That is wasted work on every short field. Escaping should skip that copy whenever reading slightly past the text is known to stay inside memory we own.

Right now write_escaped takes only the text, the escape kind and the output pointer. In the SSE2 path, escape_with handles any tail shorter than sixteen bytes by copying it into a zeroed 16-byte local and scanning that, so nothing past the text is read. Most names are shorter than sixteen bytes, so nearly every field pays for that copy. Yet a line in the middle of a block usually has plenty of block after it, and a lowered copy often has spare capacity. I'd rather have callers state that fact with a flag than have the escaper guess it. With the flag set, escape_with loads sixteen bytes straight from p and masks the special-byte bits down to `left`. The non-SSE path ignores the flag.

I'll add kReadPadding (15, since a tail has at most 15 bytes) and thread a `padded` bool through write_escaped, put_json_string, write_row and the line adder. A line counts as padded only if at least kReadPadding bytes of the block follow it. answer_name passes false. Answers cut from the lowered text depend on its spare capacity. Subdomains are padded when the suffix is, or when the dot and private suffix that follow them make up at least kReadPadding bytes. Tests should cover texts ending exactly 14 and 15 bytes before the block end, special bytes just past the end that must stay unescaped, and lengths from 0 through 16.